The reading checks cannot see a pool timer's bands, tariffs or programmings counter, or a machine's coin settings and happy hours. So a band that sold more hours than it has, a tariff that differs from the previous reading's, a timer reprogrammed between collections, or a changed coin setting or happy hour all pass without an alert. These should raise alerts, both when a collection is recorded and when the stored readings are checked again. Each alert must be kept with the band, tariff or setting it concerns, so that two such alerts on one reading are told apart.

Today previousReading fetches only DataHora and Total_acumulado of the sn's latest row in TbActualizacoes. The loop in checkStoredReadings reads rowid, sn, datasis, NActualizacao, DataHora, Total_acumulado, apuro, Ndias, nresets and n50, n100, n200. That is enough for the counter, coins, clock and day checks. The new Hours, Tariff, Programming and CoinSettings checks compare the current reading's bands, tariffs, nprogs and the 27 coin and happy-hour settings with the previous reading's. CheckedReading now has fields for these, but no code here fills them from the database. The previous reading would arrive with zeroed arrays, and every tariff or setting would look changed.

Both queries need the same extra columns: total_hor0..4, tars0..4, tarf0..4, nprogs, then IN_50 through OUT_200 and the seven days' INI, FIM and HH. I want one place that spells out that list, and one routine that reads it into a CheckedReading from a given first column. The order has to match the order of bandTakings, tariffs, nprogs and settings exactly. Two copies of a 43-column list would drift apart. The routine takes the starting index because the list comes after two columns in previousReading and after twelve in the loop. I append the columns through a second arg on the existing query strings, so the schema substitution stays as it is.

The stored alerts change too. insertValues writes alertKindCode(alert.kind) into TbAlertas today, so a single reading with a tariff alert on tars4 and another on tarf2 would get two rows with the same kind. That loses which tariff each one is about. I switch it to alertCode(alert), which adds the part's name for the kinds that have parts, such as horas_08_12, tarifa_tarf2 or moedeiro_OUT_200. The test's toString and the demo-key test use the same function, so the codes they print match what is stored.

On edge cases: for machines the band and tariff columns are probably empty or zero, and for pool timers the coin columns likewise. A NULL read through toLongLong or toInt becomes 0, so a pool timer compares zeros with zeros on its coin settings and does not raise a spurious alert. Which checks run for which kind of device is still up to the check code, through isPoolTimer, and I should confirm that there. nprogs is a one-byte counter, so a wrap from 255 back to 0 is something the Programming check has to handle. This file only hands it the value. A first reading for an sn has no previous row, and previousReading still returns none, so nothing is compared.

Rechecking runs over rows ordered by sn and rowid. The settings of each row have to be read before that row becomes the previous reading of the next one. Calling readSettings right after the coins are worked out, before the day logic, covers that. Any other code that builds a CheckedReading from the database, if there is any, still needs a look.

The tests should record a pool timer reading a week after one with the route's tariffs. They should vary the tariffs, nprogs and band takings, and assert the exact alerts with their parts. They should then check that the stored rows carry alertCode in the kind column, with the expected and found values. They also need to check that alertFromCode gives back the kind and part, and that clearing TbAlertas and running checkStoredReadings gives the same count and the same rows. The demo-key test gains a key that raises alerts of each new kind: Hours, Tariff and Programming on a pool timer, and two CoinSettings alerts on a machine.